The unit test names across the suite follow no common pattern. Some are PascalCase phrases such as CutsOutTheValue or ComparesNamesExactly, some are camelCase, and a few already use a subject_behaviour form. Each name also reads differently depending on whether it opens with the verb or the object. The wanted outcome is that every test, plain or parameterised, is named in a single style: the input or situation first, then an underscore, then what should happen. Failure output and filtered runs would then read uniformly and say plainly what broke. No test body or expectation should change.

In this file the tests cover the text and cookie helpers: TextBetween, TextAfterColon, CookiesFromHeaders, the cookie merge, CookieName, HasCookieName, JoinDistinct and FindInTextArray. Their names are PascalCase verb phrases such as TakesTrimmedRestAfterFirstColon and RewritesBothVariables. Each phrase assumes the reader already knows what the subject is. The neighbouring test files are a mix. Some use camelCase, like countsCharactersNotBytes. Some already put a situation and a result around an underscore, like MalformedInput_KeepsWellFormedPartsAndReplacesTheRest or isGivenUp_whileTheOtherRulesApply. That mix is the whole problem. None of these names is wrong, but a failure listing reads in three dialects and gives no steady cue about which input was involved.

I am settling on lowerCamel subject, an underscore, then lowerCamel behaviour, for example leftAndRightMarks_cutOutTheValueBetween or headerLine_givesTheTrimmedRestAfterTheFirstColon. I choose this over PascalCase throughout because some files already lean toward the underscore split, so fewer names end up far from where they began. Putting the subject first also makes each name a small sentence about an input. I also considered renaming the suites or fixtures, like TextBetweenTest or CookieName, but that would disturb test filters others may rely on and adds nothing. So only the second argument of TEST and TEST_P changes.

The parameterised suites need a moment of care. With TEST_P the full name is prefix/Fixture.TestName/ParamName. The lambdas in INSTANTIATE_TEST_SUITE_P return the param's name field, and I leave them untouched, so case names like EmptyText and EmptyPieceSkipped stay as they are. A renamed test therefore shows up, for example, as TextBetweenTest.leftAndRightMarks_cutOutTheValueBetween/EmptyText, which is still unique and readable.

GoogleTest's documentation discourages underscores in test names because generated class names join suite and test with an underscore. A clash would require two names that collapse to the same identifier. Each new name here has exactly one underscore in the middle and none at either end, so that risk is probably small. I still want a build to confirm nothing collides, particularly where a file already mixes TEST and TEST_P under one suite name, as ApplyFilterRulesTest does. The same pattern goes into the other test files together with this one, so the whole suite converges in one step.

Beyond the test sources, anything that refers to these names by string needs a look. That includes CI filters passed through --gtest_filter, scripts that parse test output, and any documentation or notes listing test names. I cannot assume they are absent. Older PascalCase names like CutsOutTheValue or TakesTrimmedRestAfterFirstColon would quietly stop matching rather than fail.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and that the test count is unchanged. The renamed tests should run with exactly the same expectations: TextAfterColon still trims after the first colon, HasCookieName still distinguishes "B" from "b", and FindInTextArray still counts from one. A quick listing with --gtest_list_tests should show every name in the new shape and no leftovers in the old one.